On the transfers form, when the operator types the key of a stored document, the document is shown but the toolbar's delete button stays disabled. The operator cannot delete it from the toolbar. Delete should be enabled only while a stored document is on show, and disabled for a new key.

In CampoValida, when the branch, number and letter match a stored document, the code holds the key in claveRetenida_ and sets hayClaveRetenida_. It then disables tabs 0 and 1 and enables tab 2, so the later commands act on that document. The other branch, for a key with nothing stored, does the reverse with the tabs. Neither branch touches barkon1_, so the BORRAR button keeps whatever state it had before. After NUEVO that is disabled, which means the operator can never reach the delete path. My fix is to call barkon1_->SetBotonC(true) in the found branch and SetBotonC(false) in the not-found branch, next to the tab toggles. That keeps the button state tied to the same decision that picks the tabs, rather than scattering it elsewhere.

The test should drive the operator's path. Save a document, press NUEVO, and check that BORRAR is disabled. Enter a key with nothing stored and check that it is still disabled. Enter the stored key and check that it is enabled. Then press BORRAR and answer Yes. Check the confirmation prompt, check that the row is gone, check that the form is back to EsNuevo, and check that the button is disabled again. Whether the delete handler itself resets the button probably needs a look.